When cwsetup init is stopped with Ctrl-C or a terminate signal while it builds a large demo office, it leaves a half-made environment behind. The next init then refuses that folder, so the user has to find and delete it by hand. A signal should clean up exactly as a failure already does, leaving nothing made. The run should then exit with the shell's usual code, 128 plus the signal number (130 for Ctrl-C), and the help text should say so.

Today Init calls InitEnvironment, and a failure inside it is cleaned up: the existing test shows a failed init removes every folder it made, and the exit is kExitFailure with the reason on err. A signal never reaches that path. SIGINT or SIGTERM ends the process by default in the middle of writing records, such as the demo clients in yclient.lf, so nothing unwinds and the half-made office stays.

My plan is to turn the signal into an exception. I will install handlers for the length of init through an RAII guard, InterruptionGuard, declared just before InitEnvironment so other commands keep default signal behaviour. The handler only records the signal. RecordFileWriter::Insert then checks it through ThrowIfInterrupted and throws Interrupted, which unwinds through the same cleanup a failure uses. Checking inside Insert makes the stop happen between records, not in the middle of a write. Handling cleanup inside the handler itself is not an option, because handlers cannot safely delete files.

RunSetupCommand needs a catch for Interrupted before the std::exception catch. It prints that nothing is left and returns kExitInterrupted, a new constant of 128, plus error.signal_number(). The exit-code line in HelpText changes to match. The test should run the real cwsetup as a child process with the maximum number of demo clients. It waits until yclient.lf has grown, so there are files to remove, then sends SIGINT and SIGTERM. It checks that the exit code is 128 plus the signal and that the folder is gone. ChildProcess needs a Signal method that sends a signal without reaping the child.